The record panel's controls are being renamed from generic form names like Text1, Dir1 and Command1 to names that say what each one is. Event scripts must keep working unchanged: a "text Text1".."Text4" line still has to reach the same panel text box it reaches today. Otherwise existing scripts and recordings break.

Today the script parser handles the text verb by sending the name through control_from_name. It then checks that the control falls between Control::Text1 and Control::Text4, and works out text_no from the enum offset. That depends on the enum spelling and on the control name table. Both are going away: the enumerators become PANEL_FILE_NAME, PANEL_TITLE and so on, and control_from_name/control_name are dropped from the names header. Scripts, though, still spell the boxes "Text1".."Text4". So I should stop mapping through the enum and read the script name directly.

I'll add a small local helper that accepts exactly five characters, "Text" followed by a digit from 1 to 4, and returns that digit, or 0 for anything else. Names like "Text0", "Text5", "Text10" or "text1" give 0, and the existing "text needs Text1..Text4" error stays. Callers turn text_no back into a control through panel_text_box. A test should check that Text1..Text4 give text_no 1..4, that neighbouring names are rejected with that message, and that the value after the name is still captured.